Looking up variables and types in a scope is slower than it should be when tracing is off. Every lookup, and every step that finds a scope's container or its "this" pointer, still works out the scope's name just to pass it to trace calls that then print nothing. A scope's name is only read by trace output, so building it with tracing off is wasted effort on a hot path. Lookups should cost nothing extra for tracing when it is disabled. With tracing on, the trace lines should show the same scope names as today.

Today the scope code builds trace text eagerly. In `ScopeItem::findVariable` and `ScopeItem::findType`, the `EntryTrace` at entry and each `SVC::fTrace` call on the found, not-found, not-created and wrong-kind paths pass `this->name()` as an argument. The constructor does the same with `parent.name()` when it cannot find "this", and `ScopeItem::container` passes `name()` and `container_->name()`. C++ evaluates all arguments before the call, so `name()` runs every time, whether or not anything is traced.

The trace services are also changing so that, where GCC can forward the variadic arguments, the `tracing()` test runs in the caller and a line that is not traced makes no variadic call. That removes the call itself but not the argument evaluation. The `scope.name()` expression still runs before the inline check. The name is probably built on demand, and nothing else in this code reads it. So the remaining cost is in the arguments, and this file is where it has to be fixed.

My plan is a small file-local helper, `traceName(const ScopeItem&)`. It returns `scope.name()` when `SVC::tracing()` is true and an empty string when it is not, and every scope-name argument to a trace call goes through it. I considered the other approach the code suggests: putting an explicit `if (SVC::tracing())` around each trace call. That would make roughly a dozen call sites noisier and would not fit `EntryTrace`, which is an object with a lifetime and is probably expected to emit its own exit line. It also copies the switch test that the trace functions now make for themselves. The helper keeps each call's shape, format string and argument order, and only changes what the name argument evaluates to.

Some edge cases. The helper returns "" rather than nullptr, so a `%s` conversion is never handed a null pointer if the line does somehow print. The `container_` case needs both names wrapped, `traceName(*this)` and `traceName(*container_)`, and the second call is already guarded by the `container_ != nullptr` check. I also need to confirm that `name()` has no side effect that other code relies on, such as caching a value that a later non-trace caller expects to be filled. If it did, skipping the call while tracing is off would change behaviour, so that still needs a look. The `className` computation in `container` goes through `typeEntryName`, not the scope name, so I leave it alone. The lookup logic itself, including the "this" shortcut, the reverse scan of `variables_` and `types_`, `makeVarSymbol` and `makeTypeSymbol`, and the `isType` checks, stays exactly the same.

Nothing else in this file has to move with it, though other trace sites elsewhere that pass a computed name probably have the same cost and deserve a later pass. The header this file uses for `SVC::tracing()` has to be reachable here, and I expect the existing includes already provide it.

A test should pin down two things. With tracing enabled, the lines from `findVariable`, `findType` and `container` should still contain the real scope names in the same text as before. With tracing disabled, lookups that hit, miss, create or reject a name should return the same results, and the scope's name should not be computed for them. A counting or instrumented `name()` in a test build would show the second point directly.